When a grid file is loaded while a cell is being edited, that cell does not keep the text the file gives it. The open editor still shows the old text, and pressing Escape or moving to another cell puts back what was there before the load. After a load, the cell being edited should hold the loaded text. A cell the file does not name should keep what the user typed.

LoadFromFile resets the column and row counts and then applies each line of the file with SetCells. It does nothing about an edit that is in progress. The grid probably records the current cell's text in FSelectedCol, FSelectedRow and FSelectedText when the cell is entered. The in-place editor, the Escape handling and the validation on leaving the cell all seem to work from that recorded text or the editor's own buffer, so the pre-load text comes back and overwrites what was loaded. Forcing the editor closed during the load would discard typing even in cells the file never touches. So I compare the current cell's text, read through RealColIndex(Col()) and Row(), before and after applying the lines. Only when it differs do I record the cell again, as if it had just been entered, then call BeginCellEdit and invalidate the editor if EditorMode() is on. An empty grid has to return empty text rather than index out of range.

The test needs four cases. The edited cell must come out as the loaded text when left by a click and after Escape. Typing on after the load must append to the loaded text. A file that names a different cell must leave the typed text in place.